In the reminder window, a long headline or detail line, such as a long alarm name after the time and how late it is, or a long birthday name before the age, runs past the window's right edge and is cut off. The line should always fit. The time, the lateness, the age and the days left must stay whole and readable, and only the name should be shortened. The text should shrink only when those fixed parts alone are too wide.

Today the window makes one font at kReminderTextPoints and writes each line with TextOutW at kReminderTextX. It never measures the text, so nothing stops a line from passing the right edge. A line is made of parts: a leading alarm time with an optional "晚了…" lateness, a middle name, and a trailing " [36周岁]" or " 12 天". Cutting from the end would lose exactly the information people need. So I am adding ReminderLineParts to split a line into head, name and tail, reusing TextParts from forms/text_fitting.h. FitReminderLine then shortens only the name with an ellipsis at the usual size. If head plus tail alone overflow kReminderTextWidth, it steps the size down toward kReminderTextMinPoints.

Measurement is passed in as a function, so the window can measure with real GDI fonts in a memory DC while tests use a fake width. That means the window keeps a font per size, fits both lines once at Open, and draws each line in its own font. Edge cases include a "7:30" time without a leading zero, which is not treated as a head, a lateness with no name, and lines that need no change at all. Tests should pin down the splitting cases and the fitted results: the ellipsis placement, the smaller size only for long lateness, and widths within the limit.